The command-line parser reports refused arguments by returning an argument set whose action is "Usage" and whose error text sits in a separate field. Callers therefore have to remember to check both. Refusals should instead come back as a failure that carries the reason, in the way other fallible operations in the project already do. A refused parse should no longer look like a usable set of arguments.

Today ParseCliArgs always returns a TCliArgs. On refusal it builds one through a local Refused helper that sets Error, and the Action stays at its default of Usage. The option helpers such as TakeOption and TakePositionals already return TResult<void>, so the parser currently unwraps their reason into a string only to carry it in a field. Returning TResult<TCliArgs> lets those failures pass straight through with Unexpected, and the bare "no address" case can use Failed. With that done, the Usage action and the Error field have no purpose, so I am dropping both. The default Action becomes Collect, because a refusal is no longer expressed through the action.

Every caller has to change. In main, the switch over Action gets a failure branch in front of it. That branch prints "imgarner-cli: " plus the reason, then UsageText, and keeps the kExitRefused status. One side effect is that every refusal now prints a reason. The old comment allowed for an empty Error, so I should confirm each failure path supplies real text. The tests should check that refused inputs yield no value, with the exact reason strings unchanged ("no address", "too many arguments", "unknown option '-x'", and so on). They should also check that help, version and collect still parse as before.